The player's status line and its back/forward seek keys use the decoder's position. The decoder runs ahead of the speaker by everything still queued, so the clock leads what is actually heard and seek steps jump from the wrong point. The displayed time and seeks should follow the audio the listener is hearing.

Today WaveOutput counts blocks started and pulls, but nothing says how much audio the device has actually consumed. PlaybackEngine::PositionMs comes from the decoder's frameCounter, which is ahead by the queue. I want a byte count kept in Pull. It should be bumped under mutex_ alongside playOffset_, and zeroed in Open and Reset, so it restarts whenever the output restarts. The engine can then add that count, converted at 4 bytes per stereo 16-bit frame, to a base stream time captured at each open, format change or seek. I prefer this to subtracting the queued bytes from the decoder position, because the queue holds partial blocks and its contents vary. Callers reading from other threads also need IsOpen, so open_ becomes atomic.

One edge case is a closed output or an unknown rate, where I fall back to PositionMs. A test should show the heard time is 0 while the decoder is past 300 ms. It should reach about 1000 ms after the device takes 176400 bytes, and read near 2000 ms after a paused seek to 2000.